The chart's label placement needs a test passage where the great circle bends up near the North Pole and the passage box is much taller than wide, such as 50 N 5 W to 40 S 170 E. Today no fixture exercises this. Labels must stay off tracks and apart from each other.

The typed passages in this test header cover a few simple shapes, such as up a meridian and over the North Pole. Each is a TypedPassage of strings plus hemisphere flags and a point count, which TypedWindow turns into a BatchWindow. None of them gives a box much taller than it is wide, with a track running near the pole. I am reworking the chart labels. IsFree will also keep a spacing gap from labels already placed, and IsClearOfLines will grow the box by half a track pen's width. PlacesAlongEdges will take the area as a LabelBox, and edge labels may slide along their line into the chart. So I need a passage that stresses that path.

I am adding kChannelToTasman, from 50 N 5 W to 40 S 170 E with four points. The west longitude and south latitude use the flag value 1, and the other fields follow the existing fields for degrees, minutes and flags. Tests built on it should check that every graticule label is placed, that no label overlaps a track or another label, and that labels stay inside the area.